When the measured points of a 3D volume view do not enclose any volume, the view shows an empty frame and gives no reason. This happens with a single survey line, a single depth level or a single column. The user should be told clearly that at least two survey lines are needed for a 3D display.

Today setVolumeData builds d->grid from the results, adds the cube axes, resets the camera and renders. When every point lies in one plane, triangulating them gives no tetrahedra, so the grid has zero cells and the ray caster draws nothing. The user sees a blank view and gets no explanation. I can detect this directly: the data spans a volume only if d->grid exists and has at least one cell. I store that in m_spansVolume so tests can read it through spansVolume(). If it is false, I show an informational message through UserPrompt instead of a bare dialog. That lets tests capture the text with a message answerer rather than blocking on a modal box. The text sits in a static flatDataMessage() so the test can compare against it exactly.

The flat cases are a straight line of stations, a slanted line, one level of an area, a single column, and no points at all. With no points, d->grid is probably null, which the null check handles. The test should run each case and check spansVolume(). It should also check that exactly one message arrives in every flat case and none for a real block. Because most existing test scenes are flat, the test suite needs a message answerer installed in initTestCase so that no other test pops up a box.